Filling the history list sorts every address without regard to case, and in a large history that sort probably spends most of its time re-reading the beginning that all entries share, something like "visited: user@http". I want the fill to sort more cheaply without changing the order a user sees. The order must still be the first column compared case-insensitively, with identical texts keeping the history's own order. Any speed-up has to be guarded by a test that checks it against that plain rule.

Today `HistoryRows` collects each web-page entry together with an offset into one string, `keys`. That string holds every address lowercased, one after another in the history's order. `std::sort` then compares `string_view` slices of `keys` and breaks ties by offset. Every comparison therefore walks the common prefix that all addresses share before it reaches a character that can differ.

My plan is to find the length of the prefix shared by all lowercased keys first. I then pack the next sixteen characters of each key into two big-endian `uint64_t` values, padding with zero past the key's end, and compare those two numbers before comparing the remaining text. The row index breaks ties, which keeps the sort stable without needing `stable_sort`. A radix or precomputed-rank approach would be heavier, and this one keeps the existing `keys` layout. Zero padding sorts a shorter key before a longer one that extends it, which matches string comparison as long as addresses carry no NUL bytes. That is probably true, but worth confirming. The shared prefix can cover a whole address (one whose tail is empty), so a key's start point can equal its end. An empty history leaves the shared length unset, and no rows get built.

The test should pin down the edge cases. Tails need to pair up so that keys end just before, exactly at, and just after the sixteen-character window. Some should differ only in case, some should repeat, and one entry under a different scheme should shorten the shared prefix. I compare the output against `std::stable_sort` using an ASCII lowercase rule. Checking `visits` against the inserted hit counts proves that equal texts keep their history order.